The command-line tool can only simulate whole markets. A user who wants to see how one offer's share changes across the levels of each attribute, or to find the best levels for one offer against fixed competitors, has to use the desktop windows. The CLI should do both. `quantello sensitivity` should report the share of a chosen offer at every allowed level, plus willingness to pay. `quantello optimize` should search the levels of chosen attributes by share, revenue or profit. Both should print JSON and accept the same market, report, weight, filter and rule options that `simulate` accepts.

RunCli currently registers five subcommands: info, simulate, build, unpack and pack. Simulate's options are all attached inline to simCmd. They cover the base scenario, the report, the weight, the filter, epsilon, threads, the share base, the rule with its scale, fit-scale, draws, the two error magnitudes, and the seed. Sensitivity and optimisation already exist in the GUI, in the sensitivity view and the optimiser form, but they cannot be scripted. A user who wants them from a shell has no route today.

Each of the two new subcommands needs to load the same project, build the same current market, optionally follow a report, and apply the same share rule as simulate. Repeating those dozen option registrations three times invites drift, such as a changed default or help text in one copy but not the others. So I move the shared registrations into a helper in the anonymous namespace, AddSimulateOptions(CLI::App&, TSimulateOptions&), and call it from simulate, sensitivity and optimize. Flex, compare, ci, replicates and by remain simulate-only because they don't apply to one-offer analyses. On the options side, TOfferOptions wraps a TSimulateOptions together with a scenario index and an offer index. TOptimizeOptions then wraps TOfferOptions and adds vary, objective, unit cost, price step, top and limit. Nesting the structs lets rule validation and market building in the shared simulation code take the inner FSim unchanged. The RuleOf logic is moving out of the simulate runner for that reason. A second helper, AddOfferOptions, registers --scenario and --offer. --offer is required, and --scenario counts from 0 as the current market, the same way --compare counts.

The seed's help text needs rewording. It now also drives the optimiser's restarts, so it should list all three uses and their defaults: the rfc errors default to 1, the ranges' replicates to 0, and the restarts to 1.

Optimize takes --vary as a required comma list of attribute IDs. --objective is restricted to share, revenue or profit, with share as the default. --top is bounded by CLI::Range(1, 1000000). --limit is bounded as int64 from 0 to 2^40, so the check has to use std::int64_t literals. Otherwise CLI11 would compare against int and overflow the bound. --unit-cost and --price-step stay as optionals, so that absence means "profit uses 0" and "use the attribute's own step". Whether a unit cost supplied without the profit objective should be refused is up to RunOptimize, and that still needs a look.

Dispatch is the other piece. kSubcommands, which guards against unknown first arguments, gains the two names. The hand-written "expected ..." message must list them too, or it would contradict the accepted set. Each new branch sets its lang into FSim.FLang, calls yac::SetCurrentLang, and calls RunSensitivity or RunOptimize, which are declared alongside RunSimulate. Each subcommand keeps its own --lang string, following the existing pattern.

Tests should cover several things. Sensitivity and optimize are recognised, and the unknown-subcommand message names all seven commands. Omitting --offer, or --vary on optimize, is a usage error. --objective rejects other words, and --top 0 is refused. Simulate still accepts every option it accepted before with the same defaults, including --weight's default of 0 and --rule first-choice. Rule-parameter refusals, such as --scale without logit, apply equally under the new subcommands.